Building the rotation script calls the catalogue's name lookup once per rotation entry. With long rotations and large catalogues this gets slow. I want name lookup in constant time that gives exactly the same answers: exact name match, last matching row wins, missing names report nothing.

MapCatalogue::find goes through lastIndexOf, which probably scans the rows from the end on every call. makeRotationLines calls it once per rotation entry, so the work grows with rotation length times catalogue size. I could change MapCatalogue itself, but it is a plain struct with a defaulted operator== and is parsed and edited elsewhere. A separate index built once per use fits better. It holds a reference to the catalogue and an unordered_map from string_view to row number. The constructor walks the rows in order and overwrites the entry on each repeat, so the last duplicate wins, as it does today.

The keys are views into the catalogue's own strings. The index is only valid while rows are not added, removed or renamed, and the header comment needs to say so. A test should check that the index agrees with MapCatalogue::lastIndexOf on duplicate names, on absent names and on exact-case matching. It should also check that find returns null for a miss.